Identifying a model with a delay copies the input and output series, shifts the copies by the lag, and then copies the shifted pair once more to keep beside the model. Refreshing the output's statistics also copies the output and restores its values. On long series these extra copies cost time and memory. The identification should write the shifted pair once, into the memory of series it already holds, and keep that pair itself. Results, kept copies and messages must not change at all, including when the shift is refused.

Today the only way to get a shifted pair without touching the originals is to call CopyStatisticSeries twice and then TStatisticSeries::ShiftSeriesPair on the copies. That writes every point twice. CopiesAndStatistics then makes a third copy of each series for the model to keep. To get the refreshed statistics, it runs CalcSeriesStatistics on the output's copy and sets the old statistics back. I want one pass that copies and shifts into two given series and reuses their memory. It has to return the same boolean as ShiftSeriesPair, and when that is false it leaves plain unshifted copies, just as the literal sequence does. The header also gets FillPoints, which writes point(i) in order into the room a series already has, and StatisticsOfPoints, which gives the statistics as a value without changing anything. With those, CopiesAndStatistics can skip copying when the pair already belongs to the room, and ComputeFit can take the output as const.

I could have kept the literal copy-then-shift and only dropped the third copy. But the two copy passes are the cost I'm after. A fused routine is only acceptable if it is indistinguishable from the literal one, so the test compares the two directly and does not check a hand-worked expectation.

The edge cases are lags 0, ±5 and ±6 on six points. Where the valid range ends depends on ShiftSeriesPair's own check: ShiftValuesByLag leaves |lag| < Count() to the caller. INT_MAX and INT_MIN must be refused without overflowing when the lag is negated. A pair whose last stamp differs (5.75 instead of 5.5) is not synchronised, so the result is false and the copies stay unshifted. The destination series start at a different size (eight points and one point), and the input's destination carries a coloured point. The results must come out at the right length with every colour at clDefault, which FillPoints promises. The input has a NaN, so the y values are compared bit for bit with SameBits. Title, Mean, Median, IsLab and Appearance must be taken from the source, not kept from the destination.

The test runs every case through both routes and compares the boolean, the x values, the y bits, those attributes and the colours for each copy. Separately, the identification test should check that the on-copies route matches IdentifyWithDelay on models, kept copies and messages. That covers short and long series, a delay that leaves too few points, and an off-grid output. It should also check that the kept output copy keeps the Mean the output was given.